Several source files, this test file among them, are not laid out the way the project's clang-format configuration would lay them out. Running the formatter produces noise, so reviews and format checks get muddied. The files should match what the formatter emits, with no change in behaviour.

In TextBytesTravelUnchanged, the Windows-1252 string is written as two adjacent literals, "Fran\xE7" and "e", placed side by side on one line. The split exists because \xE7 would otherwise swallow the following "e" as another hex digit. When the formatter meets adjacent string literals, it seems to break them onto separate lines. So the SetText call and both EXPECT_EQ calls don't match its output. Other files show the same drift, including comment alignment and long weapon_flags expressions.

I'll let the formatter's layout stand rather than rewrite the literal another way, such as "Fran\xE7\x65" or a single literal. Changing the bytes or the escape form would put behaviour at risk in a test whose whole point is that the bytes go through unchanged. The literals, the trailing comment, and the assertions stay as they are. The check is that the test still passes and that the formatter leaves the file unchanged.